On the new-build house list's filter form, opening a picker field shrinks the form so the picker fits below it. If the user then taps the keyword box and starts typing, the keyboard comes up with the picker still open and the field can end up hidden. When the keyboard shows, the picker should close and the form should shrink to sit above the keyboard, keeping the keyword box visible. When the keyboard is dismissed with "收起键盘", the form should return to full height, and filtering should still send the typed keyword.

Right now, opening a field with openField makes the form's scrollView shorter than the form view so the picker (pkView) has room beneath it. Nothing seems to react when the keyboard appears. The picker stays on screen, and the scroll view keeps whatever height the picker gave it, not a height that fits above the keyboard. So the keyWord field being typed into can sit under the keyboard, and once the keyboard goes away the form probably never grows back to full height.

I plan to have the form watch Keyboard::shared() and respond to it. When the keyboard shows, the form closes the picker and sets the scroll view's height to the view height minus Keyboard::shownFrame().height(). When the keyboard hides, the full bounds height comes back. Letting the keyboard take over from the picker is simpler than trying to stack the two, since only one of them can hold the bottom of the screen. I have to make sure the picker's own collapse and the keyboard-driven resize end on the same final height. I also need the keyword text to survive the dismissal, and I still need to check how the picker-open path currently updates the frame so the two don't fight.

The new test opens field 1 and confirms the scroll view got shorter. It then types "湖" and waits for the keyboard. At that point it checks three things: pkView is off screen, the scroll view is no taller than full minus the keyboard height (with 1 point of slack for rounding), and keyWord is still on screen. After tapping "收起键盘" and waiting for the keyboard to hide, it requires the scroll view to be exactly full height. Finally it taps "筛选" and checks that one more house/search.aspx request went out with q set to "湖".